The font-measuring class builds the same font from a family, size and bold flag in two places, once for its plain-text layout cache and once for its font-metrics cache. The two copies can drift apart, so the plain-text layouts and the metrics could end up measuring different fonts. Both caches should build their font in a single place, with measurements and keys unchanged.

Right now the plain-text lookup and `ofFont` each fill in a local `ReportElement` with `fontFamily`, `fontSize` and `bold`, then pass it to `ReportEngine::fontOf`. One result goes into a `ReportPlainText` together with `size * engMeasureDpi / 72.0`. The other goes into a `QFontMetricsF` on `m_device`. The two blocks are identical. That is the only reason they agree today, and any new font property, such as italic, would need to be added in both. I'm pulling this into one private static helper that takes family, size and bold and returns the `QFont`. It needs no instance state, so it can be static. I'm not touching the cache keys or `m_lastPlain`. Sharing the key-building code too is tempting, but the two caches hold different value types, so I'm leaving that alone for now.

Nothing outside this class should change, because `ReportEngine::fontOf` keeps its signature. A test should check that for a given family, size and bold flag, the plain-text width and the `QFontMetricsF` width still match what they were before. It should also check that bold and non-bold fonts still land under separate cache keys.